The CUDA render path trusts the host's image bounds and row length and does its size arithmetic in plain ints. When the host reports bounds spanning most of the int range, or a width whose row length in bytes does not fit in an int, the numbers wrap. A wrapped row length can happen to equal what the host reports, so the pipeline or the clear runs over a huge frame in a tiny buffer. Such images should be refused with kOfxStatErrValue, like any other layout mismatch, and the destination left untouched.

In processImagesCUDA the width and height come from `x2 - x1` and `y2 - y1` computed as int, both for the source and, when no source is connected, for the destination that gets cleared to black. isPackedFrame then compares getRowBytes() with `frameWidth * kPixelBytes`, also in int. Both steps can overflow. With bounds from the lowest to the highest int, the difference is 2^32 - 1, which in practice wraps to -1, so the `<= 0` test quietly returns without any error. With a width of 2^28 + 1 pixels of 16 bytes, the product is 2^32 + 16, which wraps to 16. A host that reports a row length of 16 then passes the packed-frame check, and the pipeline or clearCudaFrame walks over 2^28 pixels of a buffer holding one pixel.

The cause is that the host's values are arbitrary ints, and every derived quantity is kept in the same width. I plan to compute the extents in 64 bits through a small helper that returns zero for empty or inverted ranges. That keeps the existing early return for genuinely empty frames: `x2 <= x1` still yields no work. isPackedFrame will take the 64-bit width and height and compare the row bytes as long long. I considered checked-arithmetic builtins, but widening is simpler, and with the int-range bounds no difference or row product can overflow 64 bits.

isPackedFrame also has to reject any width or height above the int maximum. Those values are later narrowed to int for `width`/`height` and for clearCudaFrame, and no image can honestly report a row length that large anyway. Folding this limit into the same check means an oversized frame reads as "not matching" and throws kOfxStatErrValue. That is a deliberate change in behaviour: bounds that previously wrapped to a negative size and returned silently now raise the same error as a mismatched layout, which the host can see. The narrowing casts to int happen only after these checks pass, so they cannot lose information. On the source path I'll assign `width` and `height` only after validation, through separate srcWidth/srcHeight locals. The sameRect comparison of source and destination bounds is untouched, since it compares the raw ints.

Edge cases: a height spanning the int range with a width of 1 has a harmless row length, so only the height limit catches it. Hence height must be an argument to isPackedFrame, not just width. The no-source branch needs the same treatment as the source branch, because it writes into the destination directly.

For the test I need images whose host claims arbitrary bounds and row bytes over a one-pixel buffer, so the checks are exercised without allocating gigabytes. The cases to pin down: the 2^28 + 1 width with and without a source, bounds across the whole int range in x with and without a source, and rows across the whole int range. Each must throw kOfxStatErrValue, never run the pipeline, and leave the destination's sentinel pixel value intact.